When an update file is password-protected, the password window only says that the file needs a password. It does not say where the password will be sent or how. Users should see, under the request, that the password goes only to the update server's own host over HTTPS. The window must grow so the extra sentence fits without pushing into the buttons.

Today `prepare` fills `Label1` with just the formatted `passwordProtectedText` for the file name, then resizes the label to its `heightForWidth`. The upgrader's `askPassword` passes only the file name, so the window has no host to name. I want an optional host argument on `ShowPasswordWindow` that is handed on to `prepare`, with `askPassword` supplying `URLHostName()`. When the host is non-empty, a blank line and a translated sentence naming the host go after the request. When it is empty, the text stays exactly as before, so the existing call in the test with only the file name keeps its behaviour. The wording lives with the other upgrade texts in all three languages. Appending it to the same label, rather than adding a second label, lets the existing height computation cover it. I still need to check that the form's layout grows the window and does not clip or overlap.

The window test should call the dialog a second time with a host, after a `settle()`. It should check that the label ends with the Chinese sentence after two line breaks, which is what `upgradeDisplayText` should make of the separator. It should also check that the label's bottom sits above `BottomPanel`, and that `BottomPanel` reaches the form's last pixel row. Escape closes the window, so the call returns false. A screenshot, saved only when `VADEV_SHOT_DIR` is set, makes the layout easy to review by eye.